A headless driver that uses the client the way a customer would needs to tap a page element where it is actually drawn, going through the window's normal touch path instead of calling the page's scripts. Today a web view can report the page's total content height, but it cannot say where a given element sits on screen. We need a way to ask the web view for an element's on-screen rectangle by its id, following the current scroll position, reporting nothing for elements that are missing or not drawn, and always reflecting the latest layout.

WebView already exposes contentHeight(), which returns page_->layout.height() after any pending layout. The page holds a parsed document and a layout, and layoutSubviews re-runs layout when the scroll view's width differs from laidOutWidth. So everything I need exists inside the page: I can look up the node with doc->elementById, call ensureLayout with the scroll view's current width, and ask the layout for frameOf(node). The only missing piece is a public entry point. The tour driver then aims a tap at whatever rectangle this returns. Because the point is to reach elements through real touches, and a test can check that against hit-testing, I prefer this over having the page report rectangles through script.

The rectangle is in page content coordinates. Converting it with pageView_->convertRect(frame, this) puts it into the web view's own coordinates, and the content offset then comes along without extra work. I return nullopt in four cases: no page, a page that has not finished loading, an unknown id (an empty id included), and an empty frame, which covers elements styled display:none. Calling ensureLayout first matters, because a script may have changed styles since the last layout. For an inline element, frameOf probably gives the paragraph box it sits in. I'll document it as "its first box", meaning the enclosing paragraph for inline content. I assert the main thread, as the other accessors do.

The test needs to pin down several things. The x position and width should follow from the body's 8px margin plus the div's 40px side margins. A rendered pixel just inside the frame should be red, and one just outside should not. A tap just inside the frame should reach the element through the window. An inline span's centre should fall inside its container. An element far down the page should start below 480, and after I scroll it to 100 the returned frame should also say 100, with a tap there landing on it. The hits log should then read "box,far". Hidden, unknown and empty ids must give nothing, and hiding an element by script must take effect straight away.